The engine chooser spends too much time deciding. Every new entry in the archive forces a full comparison of the fast and thorough engines, even though a world's files are mostly of one kind. On top of that, the per-chunk probe that watches for a change in the data runs at the full cost of the fast engine. On archives with many entries, this sampling overhead eats into the speed the fast engine is meant to buy. The chooser should carry its decision from one entry to the next, still re-check whenever the data changes its kind, and keep that per-chunk watch as cheap as possible.

Today `Choose` resets `chunks_since_check` to `kEngineCheckInterval` whenever a chunk has an empty dictionary, which is an entry's first chunk. So every entry large enough to sample pays for a comparison: the fast engine on both slices and the thorough engine on both slices. The probe is the fast engine on the first slice, and `Compare` reuses that probe's size as the fast engine's result for slice 0. That reuse makes sense only because the probe and the fast engine are the same thing.

Most of the cost sits in two places. The per-entry reset makes comparisons scale with the number of entries rather than with changes in the data. The probe runs on every sampled chunk, so whatever it costs is paid everywhere. I'll drop the reset so `engine` survives across entries. The probe-ratio test against `kDataChange` already catches a switch in kind, and the periodic re-check every `kEngineCheckInterval` chunks still bounds how stale a choice can get. I could instead keep the reset and make the comparison cheaper, for example with smaller slices. The slice comment already says smaller slices judge worse because block headers weigh more, so I'd rather not trade accuracy for speed there.

For the probe I'll give the chooser a second `FastDeflateStream` built for probing, via a new `Use` argument on its constructor. In the igzip build it runs level 1 with the level-1 buffer size, while chunks keep level 3. In the zlib build level 1 is already the chunk level, so the probe stream is simply the same kind of stream. Because the probe is now a different engine wherever igzip is built in, its size can no longer stand in for the fast engine's on slice 0. `Compare` loses its `probe` parameter and runs `FastSize` on every slice itself. That adds one fast-engine pass per comparison, but comparisons become rarer and probes get cheaper, which is the intended trade. The probe still deflates into `sample_output`, which it shares with the other two streams. That is fine because only sizes are kept.

Without the per-entry reset I want the very first sampled chunk to compare no matter what. `chunks_since_check` already starts at `kEngineCheckInterval`, which does that. I'll also start `probe_ratio_at_check` at -1 rather than 0. A ratio is never negative, so a fresh state always looks like a data change, and that doesn't depend on the counter's initial value. The other edge cases stay as they are. Chunks under `kMinSampledChunk` take the thorough engine before any probing. A probe failure or a `Compare` failure returns thorough without updating the check state, so the next chunk tries again. An entry's first chunk now leans on the remembered choice, and its probed slice has no dictionary before it. That could move its probe ratio somewhat relative to later chunks, and I should watch whether it trips `kDataChange` often.

Other things need updating alongside this. The chooser's header comment must stop promising a restart per entry and explain why the choice carries over. The comment on `kEngineCheckInterval` still says "in chunks of one entry" and needs a look. The `State` comments on `engine` and on the size helpers should say that they include the probe. The speed figures also need revisiting: 35e6 for the thorough engine, 200e6 for igzip level 3, and 43e6 for zlib's level 1.

Tests should pin down four things. First, a second entry of the same kind keeps the first entry's engine without a new comparison. Second, a sharp change in probe ratio within or across entries triggers a comparison at once. Third, the fast engine's sizes in a comparison come from the chunk stream, not the probe. Fourth, small chunks and failures still fall back to thorough.